An LVG section whose kinetic temperatures are too low, or whose redshift is too large, currently runs anyway. Collision rates then overflow, the rate matrix fills with Infinity and NaN, and the solver treats it as a singular matrix and pauses for input. Such sections should be rejected when read, with a stop naming the key and stating the allowed bound. Any rate that still comes out non-finite should make that model attempt fail instead of pausing.

Today solve_rates builds the matrix with rate_matrix, hands it to qrdcmp, and treats a singular result as a reason to pause for a line on standard input. A low temperature can send the collision rates of the fit into overflow, because they grow as exp(c1 dE/kT). The matrix then holds Infinity and NaN, which only looks singular. The user is stopped at a pause that has nothing to do with a real degeneracy.

The physical limits can be worked out from the molecule itself. The J=20 level has E/k of about 1163 K and weight 41. Its population, proportional to 41 exp(-E/kT), stays a normal double only for T of at least E/k / ln(41/DBL_MIN), about 1.634 K. For the background, the occupation number of the 1-0 line is resolved only while h nu/kT_bg is at least DBL_EPSILON. That allows 1 + z up to about 9.1e15.

I'll declare these as lvg_min_temperature and lvg_max_redshift in the header and compute them from molecule_12co, so they follow the molecule constants instead of being hard-coded. The reader can then check the section up front. It probably also needs a check for non-finite values read from the file.

Checking the bounds at read time is the primary guard, but I also want a backstop inside solve_rates. It should scan w.a for non-finite entries before qrdcmp and return false at once, so a bad model fails its attempt rather than pausing. In lvgcalc, a non-finite column cdv (a velocity that rounds to 0) should skip that step.

The header comment on solve_rates has to describe this new early return. Tests should pin down several things. The exact stop text naming the key and the bound, such as "must be at least 1.63" and "at most 9.1". A redshift of 1.0e38 must be rejected. Non-finite values read for a key must stop with the key, file and line. No lvg file or spectra file may be written after a stop.